Removing a Tran row and changing its line number each repeat the same handling of an open bulk insert: bring its records up to date first, read where the row sits, then make the bulk read its next number again afterwards. The single-row statements for delete, line number and serial also each repeat the same prepare, bind and run steps. Because of this, the bulk has to name each of these functions as a friend. I want the per-row changes to share one path, so a future per-row change cannot miss a step. Behaviour must stay exactly the same.

Today RemoveTranRow and SetTranLineNumber open the same way. If TranBulk::of(db) returns a bulk, they call catchUp, because the change reads the line-number and party records and those must include what the bulk has stored. Then they read the row's Placed through PlacedOf and return early if the row is not there. Each ends the same way too: if there is a bulk, it sets m_next to 0 so the next insert reads the number again. In between, each one borrows a kept statement, binds its values, binds the rowid and runs it. SetTranSerial does that middle part on its own and never touches the bulk. catchUp and m_next are private to TranBulk, so the header lists both functions as friends.

The need is structural. Every new single-row change would copy the opening and the closing steps and add one more friend. Forgetting the reset of m_next would leave a bulk handing out a stale line number. I'll put the opening and closing into a small struct, TranRowChange, with static begin and end. TranBulk can then befriend that one struct in place of the two functions, which also needs a forward declaration in the header. MoveTranChallan keeps its own friendship, because it does more than a single-row change. I'm choosing a struct over a free helper because a friend declaration on a struct covers both halves at once. I'm choosing begin and end over one wrapper that takes a callback because the code between them differs: one function fixes up a removal from the line numbers and parties, the other a swap of line numbers.

For the statements I'll add a template, RunOnRow. It takes the SQL, the rowid and a lambda that binds the leading parameters. It counts the '?' characters in the SQL to get the parameter count it passes to Kept, and binds the rowid at the last index. The counts this gives match what the callers pass today: one for the DELETE and two for each UPDATE. The catch is that a '?' inside a quoted literal would be counted wrongly. None of these statements has one, and the helper's comment says the rowid is the last parameter, so callers should keep to simple placeholders. The DELETE passes a lambda that binds nothing.

The order of steps must hold exactly. begin still does catchUp before PlacedOf, even when the row turns out to be missing. In that case the function still returns before the statement runs and before end, so m_next is left alone, as it is now. SetTranSerial still does no bulk handling. The line-number and party updates stay between the statement and end.

Separately, the benchmark tool repeats the import setup in RunImport and RunOpening. I'll pull it into an Imported helper that returns false and prints the failure, and optionally reports the elapsed time. RunOpening's failure message becomes the fuller one RunImport already printed.

Tests should show that nothing changed. Cases to cover:
- During an open bulk, removing a row and then adding another gives the right next line number.
- Changing a row's line number moves its count in the line-number records.
- Setting a serial writes DDSrNo to the intended row.
- Removing or renumbering a rowid that does not exist changes nothing.
- Each statement binds its rowid to the correct position.